When an entry spanning several clusters is loaded, the hex view can repaint mid-load when the progress bar repaints, and that repaint moves the stream's position. Later clusters then land at the wrong offset, corrupting both what is shown and what gets extracted. Loaded bytes should not depend on the stream position.

Today MemoryStream has only Write, which writes at position_ and then advances it. The loader appends each cluster with stream.Write. ApplyCorrection seeks to CorrectionOffset and then writes. So a load trusts that nobody else touches the position between its writes. The window's progress step repaints, and a focus-out paint of the hex view seeks the same stream. After that, the next cluster overwrites earlier data at the new position instead of going on the end. I could save and restore the position around each paint, but then every painter has to remember to do it. It is cleaner to give the stream a positional write that leaves position_ alone. Write then becomes WriteAt(position_) plus the advance, so gap-filling with zeros stays in one place. A negative offset is clamped to 0.

Callers then change. AppendFromBuffer writes at stream.Size(). ApplyCorrection writes at CorrectionOffset directly, and a shorter stream still grows with zeros. Tests need to pin several things. At the stream level: WriteAt keeps the position, overwrites inside the data, and zero-fills past the end. At the assembly level: a progress callback that seeks to 0x12 on each step still yields the concatenated cluster patterns, with the position ending at 0. In the window: with a byte selected and the window active, a multi-cluster entry both displays and extracts intact.